Walking a node's link list in for_each_run is slow when the list is long. Its chunks sit scattered across the slabs, so every chunk read waits on memory before the callback can process it. List walks should hide that latency. The runs passed to the callback, and their order, must not change.

Today for_each_run follows list.chunks in order, keeping a running count of entries left. Each chunk takes min(left, chunk) entries and the walk stops once that count reaches zero, which skips the trailing empty chunk a list may hold. The chunks are separate allocations spread across the slabs, so reading one is likely a cache miss and the walk is bound by memory latency. I plan to index the chunks directly. The number of chunks actually used is the ceiling of size divided by chunk. Every chunk except the last carries a full chunk of entries, and the last carries size minus i·chunk. With an index I can ask for the chunk a fixed distance ahead, the constant ahead, set to 3, before reading the current one. A chunk spans several cache lines, so prefetch touches each 64-byte line of it.

Edge cases. An empty list gives zero chunks and no callback, as it does now. When size is an exact multiple of chunk, the last chunk holds a full chunk, which matches the old min rule. The i + ahead < chunks guard keeps the prefetch off the unused trailing chunk and past the end of the vector. __builtin_prefetch is specific to GCC and Clang, so the supported compilers probably need a look. A test should compare the sequence of run lengths and ids for sizes 0, 1, chunk−1, chunk, chunk+1, and several multiples of chunk.